When several processes write to the registry store at the same time, writes can fail because the SQLite file is busy. One process's write should not make another process's write error out. Concurrent writers, each with its own connection to the same file, should wait their turn, and every write should land. Without this, programs sharing the registry lose settings at random.

A RegistryStore opens its own SQLite connection to the file. By default SQLite returns SQLITE_BUSY right away when another connection holds a write lock. The store then probably maps that to an error status instead of kRegOk, so a second writer in another process fails. The likely fix is a busy timeout or busy handler on each connection the store opens, so a blocked writer waits. Retry loops around each call in the callers would be the other route, but a timeout at the connection handles it in one place. I still need to check how the connection is opened, and whether a read that later upgrades to a write inside one transaction can deadlock. That case may need an immediate transaction so the lock is taken up front. The damaged-file path has to keep reporting kRegCorrupt and leave the file alone.

The test should stand in for separate processes with threads. Each thread builds its own RegistryStore on File(). Several writers each repeatedly create a key under kHkeyCurrentUser and set a value. Every call must return kRegOk. Afterwards the fixture's store_ reads each key back and finds exactly kWrites values. That checks that none were lost, not only that nothing errored.